The comments in the XPath oracle header, which checks our path queries against libxml2's, are longer than they need to be. They restate things the code already makes plain, and they describe where the choices come from (the suite's seeded generator, the fuzzer's bytes) in more detail than helps. I want short comments that keep only what a reader needs: the limits on the generated documents, and what each helper returns.

The header opens with a six-line note. It says choices come from a seeded generator in the suite or the fuzzer's bytes. It says text appears only after an element's last child, because that is the only text our tree keeps. It says numbers reach strings only as small integers, that no text holds a lone "-", and that the suite covers those cases by hand. listTheirs has a two-line comment spelling out the order (element, attributes, children, text), which its loop over properties already shows. compare's comment takes two lines to say it returns "" on agreement and a difference otherwise.

I cut the opening note to three lines. It keeps the text-placement rule and its reason, and the small-integer rule with the reason that libxml2 writes other numbers its own way. The source of the choices is left to the callers. The lone "-" sentence goes. Before I drop it I need to confirm the generator no longer relies on that constraint; if it still does, the warning belongs somewhere. listTheirs becomes "libxml2's nodes in document order". compare gets one line naming the contextIndex'th element and the "" result. No code behaviour changes, so the existing suite and fuzzer should pass as they do now, with nothing new to test.